Some Quillo code paths end the program on the spot, such as the lock screen's "exit" and the restart after a database restore. Those endings happen outside the UI services layer that already handles messages, questions, input boxes, file dialogs and launches. Because of that, a test cannot exercise those paths: the test process would simply die, and nobody could check which exit code was asked for. The immediate ending should go through the same installable services, so that the real program still stops at once with the given code and the scripted test double records the request.

In QtUiServices, each UiServices entry point is a thin Qt call. message and question build a QMessageBox with Chinese button texts. input uses a QInputDialog. fileName picks between the save and open file dialogs. launch either starts a detached process or opens a URL or local file through QDesktopServices. The one thing the program does outside this layer is stop itself. Whatever those call sites do today is probably a direct process exit, and I need to check each one. A direct exit cannot be intercepted by ScriptedUiServices, so the lock's exit and the post-restore restart have no tests.

I am adding a pure virtual to UiServices that ends the process with an exit code, and a free function beside StartProgram and OpenWithSystem with a default code of 0. The Qt implementation calls std::_Exit, which needs cstdlib. I am choosing std::_Exit over std::exit and over asking QApplication to quit. The interface promises "no questions, no clean-up". Quitting the event loop would run close handlers that may ask things again. std::exit would run static destructors and atexit handlers while the database connection and widgets may be half torn down. The cost is that stdio buffers are not flushed, so nothing important may rely on buffered output at that point.

The scripted double must not actually exit. It stores the code and exposes it, with -1 meaning it has not been asked. This means the override returns in tests, while in the real program the call never returns. Every caller therefore has to return right after it, or the test will keep running code that would never run for real. I will check the call sites for that. Kind gains a Terminate value, probably so the request can show up in what the double records. While I am in these files I am also moving opening braces onto the signature line and wrapping the long fileName signature.

A test should run the lock's exit path and the restore restart against ScriptedUiServices. It should assert that terminatedWith() equals the expected code, that it stays -1 on paths that must not end the program, and that no unexpected dialogs were queued or shown around the request.